Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of alphabetical order. This makes reviews noisy. Bring these files into line with the style without changing any behaviour.

In this file, kVideoPatterns is a string made of adjacent literals. Its continuation lines are aligned under the opening quote after the `=`, which pushes the first of them past the column limit. Utf8Text puts its whole body on the signature line. The companion files have the same kind of problems. There are brace-on-one-line helpers like RemoveAllFiles, OpenOutputFolder, ReadOutputFolderText and the test helpers Q and RowCount. There are long ShowMessage calls and EXPECT lines, and a QLineEdit include is out of alphabetical order. These look like what the formatter would produce with short functions no longer kept on a single line, but I should check the project's format config to be sure.

The fix is whitespace only. I break the string after the `=` and indent the literals by four spaces. Adjacent literal concatenation still yields the same pattern list, so the filter text the test checks, starting with "Video Files (*.rm *.rmvb *.flv", stays the same. Utf8Text gets a normal multi-line body. I don't touch any logic. The existing tests should pass unchanged, and that is the real check that nothing but layout moved.